When another program, such as alarmtool or a second clock, writes the alarm file while this program holds it, our store never notices. It keeps showing and saving its stale memory, and that quietly overwrites the other writer's alarms. The store should pick up outside changes before the alarms are used or changed, and the alarm list should not act on rows that no longer match the store.

Today TAlarmDB reads the file once through LoadFromFile. After that it only writes it, with SaveToFile, which is const and does an atomic replace. Nothing records which file the memory came from, so an outside write is invisible and the next save erases it. I plan to keep a FileStamp (identity, size, write time) of the file last read or written. LoadFromFile takes the stamp before it reads, so a write that lands mid-read shows up as a change on the next check. SaveToFile takes the stamp that WriteFileAtomic returns, which means it can no longer be const. ReloadIfChanged compares the stamp and, on a difference, loads into a fresh store and moves it over this one. If the file is gone, a read throws AppError, or the file is foreign, the memory stays as it is and returns false. That way a half-written or locked file never wipes good data. I prefer this to watching the file or locking it because callers simply ask before each use.

A Generation counter lets a view tell that its rows are stale. The alarm list needs its own copy of the shown records so it can find the chosen alarm again after a reload. If that alarm is gone, it should refuse to delete or edit anything. Tests should pin down that the store's own save is not treated as a change, that another writer's save is, and that an unreadable file keeps the memory as it was.